When a texture is imported from DDS, the raw file is always looked for at the row's FILENAME in the assets folder. Extraction does not always write the file under that name, for example with a numbered suffix. The import then fails or reads the wrong file. It should read the file extraction actually wrote for that row.

Right now importRow in the DDS rows code runs checkRelativePath on row.filename, reads outputPath(folder, row.filename), and adds ".dds" to the FILENAME. The FILENAME cell is the only thing that names the file. The original-format import has the same problem. The command line also needs a way to say where an entry's file lives, and its manifest is the probable place. So importFromDdsRows should take an ImportFiles. It defaults to empty, so callers that only have FILENAMEs keep building. Each row then asks relativePathOf(number, filename). That means DdsRow has to keep the NUMBER cell, read along with OFFSET and SIZE before any image is touched.

The relative-path check must run on the resolved path, not on the cell. The error text should name the resolved file, so I start the string from the FILENAME and overwrite it inside the try. If the lookup itself throws, the message still names something useful. Tests should check three things. First, a mapped entry reads its named file and that file plus ".dds". Second, an unmapped entry falls back to FILENAME, probably. Third, a failure message names the resolved path.